The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, mostly long SQL string literals and calls. Constructor initializer lists are laid out one member per line in some classes and packed in others, and at least one include block is out of alphabetical order. Reviews fill up with whitespace noise, and running the formatter touches unrelated lines. The whole codebase should be brought to a single consistent style without changing behaviour, so that formatting can be checked automatically from now on.

The server-session code works, but its layout is inconsistent. `ServerSessionStart`'s constructor takes four lines for a single member initializer. The `setText` call in `tagSession` aligns its continuation lines under the opening parenthesis. The two `readCodeValues` calls in `InitServer` build vocabulary queries whose literals run past the width I want. Other classes show the same drift. `UserRegistration` and `OrderListOperations` use leading-comma initializer lists. `TFrmScan` has a one-line lambda with two statements and two includes that are out of order. Nothing is broken. The code simply has no single formatter configuration applied to all of it.

I am reformatting everything in one pass rather than tidying files by hand. A manual cleanup would drift again, and a single mechanical pass keeps review to one question: is the content still the same? The settings I am after wrap at a narrower column limit, pack short initializer lists onto the signature line, and break before the colon when the list is long. They put the arguments of a long call on their own indented lines instead of aligning them to the parenthesis, and they sort includes. Empty constructor bodies collapse to `{}`, which is what happens to `ServerSessionStart`'s constructor.

The one real risk is that the formatter splits string literals. Adjacent literals concatenate, so the resulting SQL is only unchanged if the space at each split stays on one side or the other. In `InitServer` the text "...vocabs v WHERE " now ends with a space before the literal that starts "v.VOCAB_ID", so the statement is still intact. The same check applies to the `:FILIAL` comment line in `UserRegistration`. There, the trailing space and the `--` comment have to stay together so the comment still ends at the newline. I need to read every split literal by eye, because a missing space would produce invalid SQL that still compiles. The reordered includes also need a look, in case any header depends on being included after another.

Nothing outside the formatting should change. The `setText` arguments, the declared variables and the lambdas all keep the same content, and the lambda bodies gain nothing but line breaks. For verification, the project should build unchanged, and the query text passed to `setText` and `readCodeValues` should be compared, ideally byte for byte, before and after the reformat. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce.